Every backup is currently verified with SQLite's quick check of its pages, even when the backup was built row by row through SQLite from a Postgres database and can only hold freshly written pages. That makes backups slower for no gain. Only backups taken as a page copy of the working SQLite database should keep the page check, since those can carry a damaged page across. The row checks against the schema should stay for both kinds.

Today TFileCheck has two levels. Whole runs PRAGMA integrity_check. Rows runs PRAGMA quick_check and then checks the rows against the schema. TStorageDb::Backup always passes Rows, so a Postgres backup pays for a quick check over pages SQLite has just written. The page check only earns its cost when the backup copies pages from the working database, because any damage in the source comes along with the copy.

I'd rather not fold "page copy or not" into a separate boolean beside the scope. Instead I'll split the enum into three levels: Whole, PagesAndRows and Rows. In TSchemaFile the integrity query runs only when the scope isn't Rows, and PagesAndRows keeps quick_check. Backup picks Rows when FPostgres is set and PagesAndRows otherwise. Anything else that passes TFileCheck::Rows still needs a look, since it silently loses the page check. The enum comment needs rewriting to explain the three levels. Tests should pin that a damaged SQLite page copy is still refused, and that a Postgres backup still gets its row and schema checks.